The numeric input prompt used by the recording modes is a private static helper of zConsultas2, so other lookup code cannot reuse it. It should be available as a shared piece alongside the other lookup helpers, with the same behaviour: it returns the number typed, or nothing, with an error shown.

Today zConsultas2::PedirNumero opens an input box with default "0". It checks the answer by passing it to platform::numberToText. If the box is cancelled or the value throws platform::InvalidValue, it calls MsgError with the file-local kNoNumerico text and returns nullopt. It is declared private static, so only this class can use it, even though it touches no member state. Moving it to the shared lookup module, next to RetornarTexto and RetornarEtiqueta1, lets the other lookups call it as a free function. I prefer this over making it public on zConsultas2, which would tie callers to an unrelated class.

The shared file then needs the dialogs and Funciones includes, probably for MsgError. Its header needs <optional>. The message text moves inline, and kNoNumerico goes away. I drop the class declaration. The calls inside zConsultas2 should still resolve to the free function, though that needs a look. Tests should pin down three cases: a valid number returns the text unchanged, a non-numeric answer gives nullopt plus the error, and a cancelled box gives the same.